A recording keeps running when things go wrong under it. If a take cannot be written because the disk is full or the folder is not writable, or if the audio device stops or an input disappears, the recording carries on silently with gaps or lost data. In each of these cases it should stop cleanly, keep what was already captured, and tell the user why.

Today `released()` on the playback context is empty, so a device that stops mid-recording leaves the transport recording. `syncInputsWithDevices` just removes instances whose device has gone, so a take vanishes along with its instance instead of becoming a clip. The timer only refreshes wave input indices and never checks whether a take has failed. I want all three cases to end in `transport.stop (false, false)`, which keeps what reached the file.

`released()` can run on the device's own thread, so I must not touch the transport there. The class becomes a `juce::AsyncUpdater`, and the stop happens in `handleAsyncUpdate()`. The destructor then has to call `cancelPendingUpdate`. A failed write is picked up by polling `hasTakeFailed()` from the existing timer rather than by a callback from the writer. That probably means `WaveInputDeviceInstance` needs `hasTakeFailed` and `getRecordingFile`, and those still need a look. The failure shows a warning through `UIBehaviour`.

In `syncInputsWithDevices`, the stop has to come before the instances are removed, and it is guarded by `transport.isRecording()` so it runs only once. Tests should check three things. A failed take stops recording and keeps the partial file. A device release stops recording only when the transport is recording. An input removed while recording still yields a clip.